In the open-files dialog, the Close file and Show buttons become enabled as soon as the list gets focus, because its first line turns current without anyone choosing it. Pressing them then acts on a file the user never picked. The dialog's fixed size can also cut off content when the platform's font is larger than designed. Buttons should only be enabled once a line is actually selected, and the dialog should be large enough for its contents.

Right now SetButtons enables btnCloseFile and btnShow whenever lbMain->currentRow() is at least zero, and it only runs on currentRowChanged (and from FillList). A QListWidget makes its first row current when it takes the focus, but it does not select that row. So the buttons light up with no real choice made. I'll make "current" also require a non-empty selectedItems(). Because selection can change while the current row stays the same, for example when the user clicks the row that is already current, I'll also connect itemSelectionChanged to SetButtons. The double-click handler already checks btnShow->isEnabled(), so it follows the new rule without any change.

The hard-coded setFixedSize(583, 265) ignores the layout. I'll use sizeHint().expandedTo that same size, as the other dialogs do now. The designed size stays the minimum, and the dialog grows where the font needs more room. A test should focus the list with nothing selected and check that both buttons are disabled. It should then select a row and check that they become enabled.